The detail side of the view is an empty placeholder list. It sits between its header and total lines but shows none of the details of the selected item. It should list them like the item and summary lists do. Its header and total lines should also follow the display colour scheme, so the right side of the window is usable and consistent.

Today buildDetailSide puts a plain QListWidget in the IDC_DETAIL_LIST slot through placeholderList. Its header and total lines are coded-text QLabels made by codedLine. Nothing fills that list, and setDisplayColor repaints only the item and summary lists. I am replacing the placeholder with a real detail list that gets the shared colors_ and keeps click-only focus, so keystrokes stay with the input row. Its header and total become static lines that draw their coded text themselves. The list is built with those two lines so it can drive them. setCodedText and codedText therefore have to check for the static-line type first and fall back to the label property path otherwise. detailList gives typed access, as itemList and summaryList already do. setDisplayColor must also update the detail viewport and both lines.

To fill the list I declare fillDetailList, plus selectedItem returning the current CHinmei or null when nothing is chosen. That null case needs a clean empty list. A test should pin down that a colour change repaints all three detail parts and that codedText round-trips through setCodedText for the header and total.